The date formatter keeps two helpers for writing a piece of text into its output buffer, and they differ only in how the bytes are copied. Having both is confusing: readers have to work out which one to use, and the copy path differs by call site for no clear reason. I want one text-writing helper that every step in the formatter uses, with the formatted output unchanged.

Right now `Put` copies with `std::copy_n`, and `PutShort` copies through `CopyShort`. Both return the pointer advanced by `text.size()`. The step loop uses `PutShort` for `TStep::Literal` and for the locale AM/PM strings, and `Put` may still have callers elsewhere in the file. The two functions do the same job, so keeping both only invites drift. I'll keep the name `Put`, give it the `CopyShort` body, and drop `PutShort`. The `Literal` and `AmPmLocale` steps then call `Put`.

The other direction would be to keep `std::copy_n` everywhere. I'd rather keep `CopyShort`, because it is what the hot literal path already uses, presumably because it is tuned for small copies. The risk is that any remaining `Put` callers now go through `CopyShort` too. I need to check each one to confirm it passes lengths `CopyShort` handles correctly, including empty strings and anything longer than the short literals and AM/PM strings. I also need to check that `CopyShort` doesn't read or write past `text.size()` bytes in a way that assumed slack in the buffer at the old `Put` call sites. Tests should pin the exact output for patterns with empty and long literals, for locale AM/PM strings of different lengths, and for every former `Put` caller, so that the output matches byte for byte.